Showing a parsed log's events in the event table takes far too long on big logs. Every event is inserted and posted on its own, each text is looked up and pooled separately, and then the whole table is closed and reopened just to get the record numbering a file would give. I want the table filled quickly. The result must not change: the same records in the same numbering, the same texts and text ids, the same order when viewed through an index, and a byte-identical work file. Grid editing and reading events back depend on all of these.

Today showEventsInTable empties the data set. For each event in log order it calls insert, sets each text field that holds a text by name, sets game when there is one, and posts. Then it calls closeAndReopen. Because insert places each event before the one posted last, reopening numbers the records from the log's last event (record 0) back to its first. All of that work is wasted. Each post keeps the indexes up to date for a record that will be renumbered anyway, each setText pools the same string again, and the reopen writes the file and reads it back only to learn a numbering that is already known.

I'd rather give RecordTable one bulk entry point that produces the post-and-reopen state directly. It would take the records in reopened order, with record r being event count - 1 - r. Fields go in by number, and texts by the caller's own pool id, so each distinct text is pooled once per field. The indexes are built after all records are in, and the work file is written alongside on a second thread. I considered batching the posts or only deferring index upkeep, but either way the write-then-reparse round trip stays. Because the writer thread also calls the fill callback, the callback must only read. Reading the events list is fine for that. To feed rows to the writer as they are made, Impl::write gets split into a row-at-a-time RowsToFile. The text field-number lookup moves into a helper so eventsOfTable can share it.

The edge cases are null fields (a missing victim or game must stay null, not become empty or zero) and texts holding NUL, quotes, angle brackets, ampersands and CR/LF, which the writer must escape exactly as before. The text id count also has to match what reopening yields, not merely the number of distinct texts.

The test builds two tables with the "a_name;game" index. The first is posted the old way: insert before the last, set by name, post, closeAndReopen. The second is filled by showEventsInTable. Their inputs are 20000 events from a fixed-seed generator, which is more than one row block holds, with some victims and games missing. The test compares the file bytes, the records by id, textIdCount and the view order.